Each part of the program reads the numeric settings (attachment size limit, settle time, check interval) in its own way. When a value is unusable, one part falls back to a default without saying so and another treats it differently. I want these numbers read one consistent way, with every unusable setting reported to the user, while the check run keeps going.

Right now RowNotice::attach runs ParseNumber on Conf_MaxSize every time it attaches a file. When that fails it quietly uses kDefaultMaxMegabytes and passes the limit down to attachCopy and attachArchive. WithinLimit then compares the size, rounded half to even in megabytes, against that limit. Meanwhile the row walk calls SettleSeconds on Conf_Settle, and the resident loop counts any non-empty Conf_Interval as armed. So there are three separate readings and none of them reports a bad value. I plan to read the settings once, at the start of CheckSubscriptions, through ReadCheckedSettings. That collects SettingProblems and shows them as messages, and the resulting CheckedSettings is stored in RunState. RowNotice then takes a CheckedSettings reference. It asks m_checked.attachable(size) and reports m_checked.maxSizeMegabytes, so the limit parameters on attachCopy and attachArchive go away. Passing the checked values in is better than parsing inside RowNotice again, because parsing there would repeat the problem message for every file.

The header needs a forward declaration and a new member, and the one place that constructs RowNotice has to pass m_run.checked. A test should confirm that attachable gives the same result as the old rounding rule right at the limit. It should also confirm that an unparsable Conf_MaxSize produces exactly one problem message per run and falls back to a working limit, and that attaching still goes ahead after that.